Old 3.00 and 4.00 files now convert through the open road, but the header of this data-window class has no place to keep the four VAT options a converted file carries. A file with VAT should come out with the first option off and the other three on, and the rest of the conversion and later commands should be able to read those options back.

Today this class keeps nothing about VAT options. The base accounting class is gaining the old-version conversion hooks (RenumberOldColumnIds, ConvertOldSettings, ConvertOldTables and the rest), plus helpers such as ApplyVatReportMarker. When the conversion sees a file with VAT, it needs somewhere on this object to record the four options. I'll hold them as a fixed array of four bools, default-initialised so everything is off. A setter applies the VAT pattern of off, on, on, on, and a getter returns false for any index outside 0 to 3 rather than reading past the array. A count constant keeps the size and the bound check in one place. I prefer a single setter for the VAT pattern over a per-index setter, because the pattern is the only case the conversion needs.

The array must be declared after the constant, which is public and sits above the private section, so the order works. I also need to include array. Whoever calls the setter during conversion still has to be wired in, probably from the 3.00/4.00 conversion path, and that needs checking. A test should check that a fresh object reports all four options off, that after the setter index 0 is off and indices 1 to 3 are on, and that -1 and 4 both read false.